The server picks which requests go to the blocking queue by looking at the raw, still percent-encoded path. A client can write "/e/solar/%62uscar" or "img/SOL.%42MP", and the site decodes that into a search or a BMP conversion. The server does not see it that way, so the slow work runs on the threads meant for quick answers and can hold up other clients. The decision to block should come from the page the site will actually serve, decoded exactly as the site decodes it, so that an encoded letter cannot change which queue a request lands on.

Today `Sitio::bloquea` works on the encoded bytes of `p.ruta`. It checks for the "/e/" prefix and takes the text after the last "/". It counts slashes to tell a top-level page from one under "/img/". It compares the page to "buscar", "diccionario" or "icono", or checks it for a convertible image ending. The site itself decodes each segment in `nombreDeSegmento` with `decodificar`, rejects "..", "/" and NUL, and maps the result to CP1252. The two disagree. "%62uscar" fails the literal comparison but is served as a search. ".%42MP" is missed as a BMP but still goes through conversion. An encoded slash would also throw off the slash counting.

The fix is to decide with the same code that routes. Copying a decode step into `bloquea` would leave two parsers that can drift apart again. So I want one place that turns a raw path into the destination the site means (`destinoDe`), and a `servidor::bloquea` that judges that destination. To get there, the request type and the pure helpers move out of the server header into a shared routing header that both sides include. That covers `Peticion` and `Cabeceras`, `decodificar`, `parametros`, `parametro`, `etiquetaDe`, the log escaping functions and `rechazoDeMarco`. The path helpers in the site file (`nombreDeSegmento`, `esImagen`, `tipoDeImagen`, `segmento`) and `valorHex` go with them. The server header keeps what is about sockets and limits, with `fechaHttp` staying put. Callers that only reached these helpers through the server header need a look to be sure they still get them.

Edge cases need care. A malformed escape, or a name no store can hold, gives no valid destination. That should probably not block, since the answer is a cheap error, but I need to check what `destinoDe` returns for it. Case must not matter for image endings, because `esImagen` upper-cases. A plain PNG, an article, the store listing and the stylesheet must stay non-blocking. Only BMP, ICO and TIF/TIFF images, which are converted first, count as convertible.

A data-driven test on `Sitio::bloquea` with a bare `Peticion` should pin this down. Plain and encoded "buscar" must block, as must encoded "diccionario" and "SOL.%42MP". "CAPAS.PNG", "a/SOL.TXT", "/e/solar/" and "/recursos/estilo.css" must not block.